Whenever a file is added to or removed from the recent files list, two things must happen: the list must be saved to the persistent settings, and the File menu must show the new list. Today both update paths write out that pair of steps by hand. This invites drift if a third path is added or one is edited. A single way to publish a change to the list is wanted, so both steps always happen together. The include order of the headers should also be tidied.

Right now AddToRecentFileList and RemoveFromRecentFileList each change m_recentFiles, call SaveRecentFiles, and then, if m_pMainFrame is set, push m_recentFiles.Files() into the frame with SetRecentFiles. SaveRecentFiles only opens QSettings under kRegistryKey and applicationName() and saves the list. It is const because it only writes to settings. The duplicated menu refresh is the weak point: anyone adding another mutation has to remember both steps. I'm folding the menu refresh into that helper and renaming it PublishRecentFiles. It is no longer const, and the header declaration and its comment change to match. I keep LoadRecentFiles separate, because loading happens at startup and should not push anything to the menu.

The m_pMainFrame null check moves into the helper unchanged. Saving still happens even when there is no frame yet. The empty-path early return in AddToRecentFileList stays ahead of the call, so an empty path neither saves nor touches the menu. Other callers of SaveRecentFiles elsewhere probably don't exist, but I'll grep to be sure. A test should check that adding and removing each persist to settings and update the frame's list, and that nothing fails when no frame exists. Separately, the AviFileWriter include moves below base/Messages.h so the includes stay alphabetical.